An inflow boundary set across the whole end of a channel as wide as the grid does not feed only through that end. It also takes the side nodes of the two corner cells at that end, so part of the inflow enters the channel sideways. In a channel 3 cells wide, 2 of the 5 nodes are such side nodes, which distorts the flow near the inlet. An inflow placed across a channel end should enter through that end only. Other boundary types should behave as before.

Today add_boundary_block pushes every ring node it finds for a block into b.nodes and records the count from blk.first_node. For an inflow that spans the full end of a grid-wide channel, the end's two corner cells each contribute an end node and a side node. Both nodes share the same inward cell, recorded in `in`, so the side node injects water sideways into the cell the end node already feeds. Nothing in the present code tells an end node from a corner's side node.

My plan is to filter only the nodes that belong to the block just added, starting at first_node. I count the block's nodes on each side, from 0 to 4 in a small array. A node is dropped when another node of the same block has the same `in`, lies on a different side, and that side holds more of the block's nodes. The end of the channel holds most of the inflow's nodes, so the corner side nodes lose. On a tie both nodes stay, which leaves an inflow that truly wraps a corner evenly as it is. I compare counts rather than hard-coding "the end side" because the same code path serves blocks on any side. The filter runs only for bt_inflow, so other boundary types are untouched. It has to run before node_count is set so the count reflects what is kept.

Each node's state_row was already given while nodes were pushed. Dropping nodes may leave gaps in that numbering, so the code that reads state_row probably needs a look. A test should build a channel 3 cells wide with an inflow across one end and expect 3 nodes, all on the end side. It should also cover a tied corner case where both nodes stay, and a non-inflow block that stays unchanged.